Before an import, the grids are written into the working files. If that write fails, the import still goes ahead. A later put-back then reloads the grids from the files, and whatever the user typed is silently lost. A failed write should stop the import with the usual "cannot save state, not imported" message and leave the typed data in the grids.

Today TImportRun::Begin commits by calling SaveGridsToTemp and CommitCurrentNode and ignores their results. CommitCurrentNode is void, and it drops the results of SaveMonomialNode and SaveSingleNode. If the project is unchanged, the snapshot is taken and then, if it was taken, the commit runs with its outcome ignored. If it is changed, the commit runs first and the snapshot is taken anyway. Either way a failed write goes unnoticed, and the import proceeds on files that lack the typed data. A put-back later reloads the grids from those files, so the user's input is gone. I make CommitCurrentNode return bool, combining both saves, with the reason left in LastError. The commit lambda then logs the error, sets why to "工程的数据不能写入工作文件" and returns false.

In the unchanged case the snapshot already exists when the commit fails. I restore it so the files are as saved, note the undo with NoteUndone, and treat the way back as not taken. The grids are untouched and still show the project. In the changed case the commit has to succeed before the snapshot is taken. Both cases fall into the existing not-taken path and its message.

The header comment of this file describes that message, so it should now cover a failed write as well. A test should block the project's Temp.ids with a non-empty folder, type unsaved edits, and trigger the import. It should then check the exact message, that nothing from the file came in, and that the typed name is still in the grid.